The console's state is wide open. The output buffer, line count, scroll offset, visibility flag and fade level are plain globals that the drawing code, the overlay and the tests all read and write directly. Any file can set the scroll offset outside its range or pick up a half-updated fade. The fade ramp also lives in the frame function instead of with the overlay state it belongs to. The console should keep this state to itself and offer read-only views and bounded operations, with its behaviour unchanged.

Right now console_frame bumps console_fade up or down by elapsed_ms times 0.001, clamps it by hand in each branch, and draws when the console is visible or the fade is above zero. console_draw indexes output_lines and output_line_marks directly and computes the starting slot from line_count and scroll_offset. The scroll functions bump scroll_offset themselves, each with its own bound check. console_toggle, console_print and console_show_input reset it to zero. So the range invariant, 0 to line_count, is spread across several files.

I'm making the buffer and counters static inside the output file. Readers get accessors: line_count(), scroll_offset(), output_line(slot) and output_line_mark(slot). The last two return an empty string or '\0' outside 0 to CONSOLE_MAX_LINES. There is one mutator, console_scroll_back, that clamps with std::clamp. Scroll up and down become steps of plus or minus one, and toggle scrolls back by minus the current offset. I move the fade into the overlay file behind console_fade() and console_fade_step(), which applies the same rate and the same 0 to 1 clamp. console_frame then only steps the fade and keeps its draw condition. I could just rename the globals, but that would leave every caller free to break the range again.

The tests that index the arrays have to switch to the accessors. Any other users of the old globals probably need the same change and still need a look. The tests should pin that the typed slot at index CONSOLE_MAX_LINES still reads back and that line_count() still caps at CONSOLE_MAX_LINES. A new test could check that scrolling past either end stays in range.